When the dialog manager moves the default-button look from one control to another, it sends BM_SETSTYLE with a push-button style. Checkboxes, radio buttons and group boxes that receive this turn into push buttons. They should keep their own kind. Only push buttons should switch between the normal and the default look.

Today BM_SETSTYLE replaces the BS_TYPEMASK bits of the window style with whatever type is in wParam, and the repaint is gated only on lParam. The dialog manager sends BS_PUSHBUTTON or BS_DEFPUSHBUTTON to whichever control gains or loses the default. So when focus lands on a checkbox or radio button, that control gets rewritten as a push button and then draws as one. The fix is to ignore a push-type style sent to a control that is not currently a push button. I check this with IsPush on both the requested kind and Kind(hwnd). Other style changes still go through unchanged, and a push button can still move between normal and default.

I'd rather filter here than in the dialog manager. Any caller can send BM_SETSTYLE, and the button is the one that knows its own kind. The early return skips the invalidation too, which is fine because nothing changed. A test should send BM_SETSTYLE with BS_DEFPUSHBUTTON to a checkbox and check that its type is unchanged. It should also check that a push button still picks up BS_DEFPUSHBUTTON.